The SwedaSTX driver needs the same behaviour as the Sweda driver in three places. It must print a whole non-fiscal receipt through the component, ignoring sub-total and payment errors and cancelling on any other failure. It must resolve the maker's library entry points with the same error message. It must hand the serial line to that library and then restore the driver's state. Today only the Sweda driver can do these things, so STX would have to copy the rules and could drift from them.

At present the Sweda driver ties each of these to its own instance. `CarregaFuncaoDLL` reads `m_dll` and `ArquivoDLL`. `operacaoDLL` first loads the library, then remembers `Ativo()` and calls `SetAtivo(false)`. It then opens the library's port and runs the calls. In every case it closes the library port and restores the old state. If the calls failed, a reactivation error is swallowed so the original error shows. After a success, a reactivation error is raised unless `ignoraErroReativar` is set. Last, it checks that the output file exists. `NaoFiscalCompleto` works on `GetECFComponente()` and always closes with index 0.

The STX driver derives from `TRURoECFClass`, not from the Sweda class, so it cannot inherit any of this. I am making each piece a static member that takes what varies as parameters. For entry points, that is the library object and its file name. For the receipt, it is the component and `indiceBMP`, which is now forwarded to `FechaNaoFiscal`. The Sweda override still passes 0, so its behaviour is unchanged. For the call frame, opening and closing the line become `std::function` callbacks, because each driver does it differently. The driver whose active state is saved and restored is passed by reference. The missing-file check is specific to the memory-reading operations, so it stays in `operacaoDLL` after the frame. The header probably needs `<functional>`.

Tests should pin down several things. An entry point slot that is already set is left alone. A missing entry point raises "Erro ao carregar a função:" plus the name, " de: " and the file name. If the calls fail, `fecha` still runs, the state is restored and the original error propagates. A reactivation failure after a success is raised only when it is not ignored. In the receipt, a failed payment does not stop the close, and a failed item registration cancels the receipt and rethrows.